The exploration summary's "end marker" line only says "reached, with source left over" and never says how many source bytes go unused. Other tools report this situation with different wording. The summary should give the count, in the same phrasing every decoding tool uses, so users can see how much data trails the stream.

Today HowItEnded returns a const char*. It gives "not reached" when run.End is false. Otherwise it picks between two fixed strings, based on the boolean run.LeftOver. The exploration already carries UnusedSourceBytes, so the count is available and is simply thrown away here. The decoder module now offers a shared UnusedSourceText(n), which produces phrases like "1 source byte left unused" or "4 source bytes left unused". The extractor and the pack tool are moving to it, so the summary should use it too rather than keep its own wording.

I key the branch on UnusedSourceBytes == 0 instead of LeftOver, so the count and the choice of branch can't disagree. A zero count keeps "reached, the source used up". The text is now built at run time, so HowItEnded has to return std::string. The Line call in WriteSummary then passes .c_str(), because it is printf-style with %s. A test should check the singular form at one byte, the plural form at several, and the zero case.